The menu window's handlers and the tests that drive it reach its controls through bare object-name strings like "Option1" and "Command3". Those names say nothing about what each option does, and a typo only shows up at runtime. I want the menu's options and its 終了 button to be reachable under names that say what they do. Handlers, the close event, the navigation tests and the stress harness should all use those shared names. The window's object names must stay exactly as they are, and so must its behaviour, including the show/close order of each option.

Today the menu's control table names its controls by string: "Option1", "Option2", "Option3" and "Command3". The constructor wires clicks with onClick on those same strings, into Option1_Click, Option2_Click, Option3_Click and Command3_Click. Command3_Click only calls end(). closeEvent calls Command3_Click when the close is accepted. The tests and the stress harness repeat the same literals to find the buttons. So the meaning of each control lives only in its caption and in the reader's memory, and nothing ties a test's string to the table entry.

I'll declare named ui::ControlName constants in the menu header: kSettlingVelocityOption, kFeretDiameterOption, kSphereDivisionOption and kEnd. Each still holds its old object name, so the widgets keep "Option1" through "Command3". Anything that looks them up by objectName, like the test comparing option == "Option1", keeps working. The table entries, the onClick calls, and most test and stress lookups then use these constants. Putting them in the header, not the anonymous namespace, is the point, because the tests must share them. I considered renaming the object names themselves, but that would change what findChild and the window's layout see. It would also break the test that still compares against "Option1". Keeping the strings and adding meaningful handles is the smaller move.

The handlers get renamed after what they do: openSettlingVelocity, openFeretDiameter and openSphereDivision. Their bodies stay untouched, including the quirk the comment records. The settling-velocity handler closes the other two before showing its own calculator, while the other two show first and close afterwards. Command3_Click only called end(), so I drop it. The click handler and closeEvent call end() directly, and closeEvent still does so only when event->isAccepted().

Other files move in step. The stress test clicks app::kEnd and picks among the three option constants, typed as ui::ControlName instead of const char*. The navigation tests do the same. They also need the feret window's header for its own named controls (feret::kTrialCount, feret::kRun, feret::kResults). That is why some locals named feret become window or feretWindow, so they don't shadow the namespace. The settling check takes its label name from settling::kVelocity.objectName(). I should check that ControlName converts where onClick, control() and the table's name field expect it.

For tests, the existing ones should pin this down. Starting with the menu alone must show no option checked and focus on app::kEnd. Each option must leave only its chosen calculator. Closing the menu must end the program just as 終了 does. These passing unchanged, with only the lookups swapped, is the evidence that nothing changed in behaviour.